Joining the per-range pair tables after the parallel initial count is slow, because each pair's word list is appended one element at a time. Appending one list to another should run as a bulk copy. The result must stay the same: the ascending list of both ranges, with a shared boundary word kept only once.

Today the inline PositionList::append loops over `other` and calls push_unique for every word. Each call compares the word against the last element and checks capacity on its own. Until now that probably mattered little. The counter now splits the words into ranges, and each part fills its own table, so every pair's list has to be joined in word order. The join then costs a full per-element pass over every list, and it can grow the list several times along the way.

The lists never hold consecutive duplicates, and the two ranges are consecutive. So only the first element of `other` can repeat our last element, and I check that one alone. I then grow the list until `capacity_ - size_` fits the rest, and the growth still goes through grow(pool) so pooled buffers keep being recycled. After that I memcpy the rest and bump `size_`. An empty `other`, or one left empty after the skip, returns early. A test should cover sizes on both sides of the inline room, the pooled sizes and the large ones, with and without a shared boundary word. It should also check that push_unique still grows the list afterwards.